Text moving between table fields and the screen is converted as if every table used one fixed code page, and each screen trims padding in its own way. Tables carrying a different code page then show or store accented characters wrongly. Conversions should follow each table's own code page and trim consistently.

Right now every caller runs fromUtf8 or toUtf8 without a code page and writes its own small helpers. The user-settings dialog, the message text code and the status board each trim differently: shownText trims the stored bytes on the right before decoding, while tableText converts and then leaves trimming to the caller. I want the code page and the trim mode passed together in one place next to fromUtf8, so screens stop copying the pattern. The order is fixed on purpose. Going to the screen, I trim the stored bytes first so field padding is never decoded. Going to the table, I convert first and trim the encoded bytes, because those bytes are what gets compared and stored. Inside the helper the trim parameter hides the trim function, so I have to call it as tp::trim.

The callers change too. Message text passes Trim::None when storing so its CRLF line breaks survive. The new password and the stored SMTP fields use Trim::Both. When there is no table object, the dialogs fall back to CP437. Tests should check each Trim mode with leading and trailing blanks, round-trip non-ASCII text under two different code pages, and confirm that padding is dropped before decoding.